The short-box note in parseTextureList is wrapped in a way the project's formatter would lay out differently, so running the formatter keeps rewriting it. Re-wrap the statement to the formatter's expected layout, with the note text and logic left exactly as they are.

When a record ends the list with fewer than four texture lines, parseTextureList pushes a note built from the box number, the first line, the slot count with a plural suffix, the fixed phrase about the four lines a box needs, and a tail that depends on whether anything follows (the `more` flag from `in.restIsBlank()`). The message content is fine. The problem is the layout: the string expression is aligned against the opening parenthesis of `push_back`, which is probably not what the formatter produces for a call this long. That means any formatter run shows churn on this statement.

I am moving the argument onto its own indented line after `notes.push_back(` and regrouping the concatenations, and I am joining the `more` ternary onto one line. Nothing semantic changes. The order of the pieces, the `slots == 1` plural check, and both tail strings stay identical. The neighbouring `else if (more)` branch keeps its current form. No new test is needed. Existing checks on the note text should still pass unchanged.